The reader of the masters' animation event files is checked only against good example files, not against damaged ones. A file cut off partway, or with one word replaced by a wrong keyword, a bad number or junk, should still be read without running past the end of the data. Whatever gets read should write back as a file that reads again cleanly, giving the same output and no error report. This matters because these files are edited by hand and truncated or mistyped files do happen.

Today the tests load sample event files through Charger, save them with AnimationSauverEvenements and compare the written .cfg text. Nothing exercises the reader on broken input. I want to know two things there. First, the reader must not read beyond what the file holds when a line ends early or a value is malformed. Second, the in-memory tables it builds from a bad file must still be coherent enough that saving them gives a file the reader accepts without complaint.

Instead of writing a few hand-picked broken files, I build one small valid file with Fichier, mixing a named event, plain numeric lines and "-" placeholders. From it I generate variants systematically. I find every word start, meaning a non-space character at index 0 or right after whitespace. Each word start gives a truncation at that point. Each word start also gives replacements where I swap that word for one of a fixed set of tokens: "-", "//", the keywords Anime, Position and Frame, plausible and out-of-range numbers, "x", and an overflowing 99999999999. The end of a word is found with find_first_of on space and newline. I need cctype for isspace, and I cast to unsigned char to avoid undefined behaviour on high bytes.

For each variant I load it and require that saving succeeds. Then I delete any Erreur.txt the bad input produced, since errors on the broken file are acceptable. I keep the written text, reload that saved file through AnimationChargerEvenements and save again. The test pins down that the second save equals the first and that no Erreur.txt appears, and it prints the variant on failure, adding Rapport() when Erreur.txt appears. Reader fixes may be needed if this fails, and that probably needs a look in the loading code.